A tree text whose entries list many siblings can name far more nodes than it has entries or loaded records. The tree builder's node budget only counts records and entries, so it cuts such trees short. Valid wide placeholder trees should be built whole, while doubling texts must still end in a finite tree.

Today CKvTreeBuilder sets its budget to four times the sum of the loaded nodes and the config entries. That count misses how many nodes a text can actually name. Each entry's link list can hold several ids, so an entry like "2=0,3,4,…,12" names ten nodes while adding only one to the count. With no records, a flat sibling list is truncated. I want the budget to grow with the total number of link fields across all entries. The config is the natural place to count these while it parses each entry: one plus the number of commas in the link text, reset to zero whenever it reloads. That keeps the bound linear in the size of the text, so doubling texts still terminate. Raising the factor would not help, because a single wide entry can exceed any fixed multiple of the entry count.

The tests in this file compute the expected budget the same way the builder does, so they need the link-field term too. The random-text test adds GetLinkFieldCount to its sum. The doubling test has 31 nodes and 30 entries. Its 60 link fields probably come from two links per entry. It should expect four times 121, plus one for the root. A load test in another file should check that placeholder-only texts produce the whole tree.